The radial and zoom blur exports carry two nearly identical copies of the same frame. Each one sets up orientation, gets the process rectangle and checks it, checks the centre, and computes the reference distance. Each then opens row access, allocates the row window and the output row, begins the write phase, and dispatches on sample type and channel count. Only the per-row kernel really differs. Keeping these copies in step is error-prone: a fix to one can easily miss the other. I want that shared frame to live in one place, so each blur states only what is specific to it. Behaviour and error codes must not change.

Today RadialBlurDriver and ZoomBlurDriver each open with RayReferenceDistance and return SUCCESS when it is 0. Each then opens an AccessOwner in mode 2, reads PixelStep and Height, and allocates a RayWindow of 2·h+1 (or 2·half+1) rows. Each window row is RowBytes plus four pixels. The driver then allocates the output row, calls BeginWritePhase, and nests WithSampleType and WithChannels around window.Run. Inside that, it reinterpret_casts the uint8_t rows and the output buffer to T before calling the row kernel. The exported functions also repeat the same chain: OrientationGuard, ProcessRect, the empty-rect check returning ERROR_EMPTY_RECT, and CenterInGrownRect returning ERROR_POINT_OUT_OF_RANGE.

I plan to pull this into two shared pieces. The first is a RunRayBlur template that does the orientation, rectangle, centre and reference-distance steps, then calls back with (rect, ref). The drivers then take ref as a parameter. The second is a RayPass class that replaces RayWindow and owns the access and the window. Its Open does the mode-2 open, records height, decides whole mode and sizes the rows. Its Run allocates the output row, begins the write phase, does the type and channel dispatch, and hands the lambda typed row pointers plus channels, rowCount, w, y, pixelStep and out. With T deduced from the arguments, I swap the template parameters of RadialBlurRow and ZoomBlurRow to <int C, class T>. A caller then gives only the channel count explicitly, and the casts disappear from the call sites.

I could have kept RayWindow and added just a dispatch helper. But the open, allocate, output-row and write-phase sequence is where order matters, so leaving it duplicated keeps the real risk. Ordering is the point to watch. Zoom allocates its RayTable after the window and only then began the write phase and filled the rays. Under the new shape, rays.Allocate follows pass.Open, and the output row and write phase move into Run. The table is therefore allocated and filled before the output row exists and before writing starts. An allocation failure still returns ERROR_NO_MEMORY after the window and before the write phase, as before; only the fill moves ahead of the write phase, which I think is harmless, but it is worth checking in the host semantics. Radial keeps its q == 0 adjustment before computing h, unchanged.

Edge cases stay the same. When ref is 0, the bitmap is returned untouched with SUCCESS. The comment on RunRayBlur notes that this cannot happen with a centre inside the grown rect. Whole mode still triggers when requestedRows is at least height. The row buffer is still the source row first, so untouched columns and the fourth sample keep their values. The "nothing to do" early exits in the exports stay ahead of RunRayBlur. The RayPass implementation still needs a look to confirm that the non-whole ring path carries over exactly as before.

Tests should compare radial and zoom outputs against the current results for 8- and 16-bit samples, for 1 and 3 channels, and for both whole and ring windows. They should also check ERROR_EMPTY_RECT and ERROR_POINT_OUT_OF_RANGE, and that orientation is restored after each path.